When a cable is learned, the search for stored projects with identical connections only looks in the one local database. It should also find projects that live in the shared server database, and let the user adopt one of them, so every station can recognise cables already stored centrally.

Today `KabelLernen::lernen` builds a `Kabelsuche` from the single `Datenbank& db_`. It does this both for `GleicheKabelSuchen` and for `ProjektUebernehmen`. So the working list and the stored projects are assumed to sit in the same engine. With a local database for working lists and settings and a shared one for projects, that assumption breaks. `Kabelsuche` is becoming a class that takes `Datenbanken` and reads the working list from `lokal()` and the projects from `gemeinsam()`. So `KabelLernen` has to hold the pair as `beide_`, alongside `db_`. `db_` is now `db.lokal()` and remains for the rest of the learning work.

Handing `Kabelsuche` only `db_` or only `gemeinsam()` won't do. The search needs both sides. Callers such as `KabeleditorForm` must pass `beide()`.

A test should pin down three things. Learning a cable whose connections match a project stored only in the shared database lists it in `gleicheKabel`. Choosing it then sets the project through `ProjektUebernehmen`. When nothing matches, `gleicheKabel` stays empty and no choice is offered.